Many test fixtures repeat the same steps: make a scratch folder, switch into it, and switch back after the test. The tests also still use the old `buildSweep` error out-parameter and the old flat `lab/` header paths. The tests should use the shared scratch fixture and the headers' new locations, and they should check `buildSweep`'s returned error text directly. Then every test file handles the working folder the same way and stays in step with the reorganised library.

Right now the `Merging` fixture derives from `testing::Test`. It owns a `test::ScratchDir` and a saved `previous` path. Its setup calls `fs::current_path(scratch.path)` partway through, after building the sweep, and `TearDown` restores the saved path. The sweep and example tests carry near-identical copies of this, so I'm moving all of them onto `test::InScratch` from `support/scratch.h`, which probably replaces `support/files.h`. That removes the `scratch`, `previous` and `TearDown` members here.

One subtlety: the old code changed directory only after `buildSweep`. With the base class, the switch most likely happens in the base `SetUp`, before this fixture builds its points. That should not matter, because building a sweep only parses the grid script and does not touch files. The `runSweep` call still runs inside the scratch folder, so it makes no difference where the table ends up. If this fixture overrides `SetUp`, it probably has to call the base first; I need to check that.

`buildSweep` now returns its error string instead of a bool plus an out-parameter. Asserting `ASSERT_EQ(..., "")` keeps the failure message visible without a local variable. The includes move to `lab/tables/...` and `lab/text/lab_error.h`. The tests themselves should still pin the same thing: a merged table of sharded tables equals the whole sweep table.